Saving on the Options tab gives no sign when it fails. If the settings file cannot be written, or the registry refuses a Run value for random rotation or startup, the form still moves back to the first tab as if everything were stored. The user only finds out later, when the options have quietly reverted or startup does nothing. Save should still try every setting. When any of them does not take, the user should see one message saying the settings were not saved and naming where: the settings file or the system registry.

Today btnSaveOptions_Click sends each value straight to its store and drops the result. That covers the folder, the four check box flags through writeFlag, the rotation counts, and the RunAtStartup flag, all through settings::Write. It also sets or deletes the two Run values through WriteRegValue and DeleteRegValue. Nothing records whether a write succeeded, so a read-only config file or a registry that rejects the value leads to the same quiet switch to tab 0 as a good save. The rest of the app is gaining "not stored" messages for setting the logon host and for saving the random list, and this form should behave the same way.

My plan is a small collector local to this file, SaveWrites. It runs every write and keeps only the first store that failed. It should not stop at the first failure. Stopping would change what gets written: a later flag might still be storable, and the Run values should still follow the boxes as far as they can. It also keeps one message per Save instead of a pile of dialogs. I think a std::optional<std::string> is the right thing to hold, because the registry is named by an empty string. A plain empty string therefore cannot also mean "no failure". The collector also absorbs writeFlag, so every write in the handler goes through one place.

Each store needs a way to report failure. settings::Write appears to return a bool I can note against ConfigPath. For the Run values I use WriteRegValueChecked together with RegistryStorePath(). Deletion needs care. DeleteRegValue is called as a statement, and its result is not something I rely on. So I read the value back after deleting it and count an empty ReadRegValue as success. One side effect is that a value present but empty would count as gone. For a Run entry that is harmless.

The branch on IsOn(Read(EnableRandom)) stays as it is, and that matters. If the EnableRandom write itself failed, the file still holds the old value. The Run value and the browse caption then follow what is actually stored, not the box, and the failure is already recorded from the flag write. The tab still returns to index 0. The message comes after that, built by NotStoredMessage with failuretext::SettingsNotSaved and the failed store. This file needs the includes for that helper, for the path functions it uses, and for <optional>.

The same pattern appears in the browse form and in the main form's host and reset buttons. There SetLogonHost and SaveRandomList now report their results, which probably means the underlying setters were changed to return bool. I still need to check that settings::Write and the registry helpers actually return what this code expects on every platform build.

Tests should pin down five things. A fully successful Save shows no message. A settings file that cannot be written gives exactly one message naming the config path, and the later writes, including the Run values, are still attempted. A registry that refuses a Run value gives one message for the registry store. Unchecking startup while the delete fails, leaving the value readable, also counts as a failure. When both stores fail, the message names the first one hit, which is the settings file, because the flags are written before any Run value.